The grass material frame header does not follow the project's current code formatting. Its includes are out of sorted order, class opening braces and access specifiers are laid out differently from the expected style, and trailing comments and the closing namespace comment use different spacing. Running the formatter over the editor widgets therefore produces unrelated churn, and hand edits drift further apart. The header, and its sibling material and settings frames, should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The header declares TfrmGrassMaterial, a TMaterialFrame subclass with Q_OBJECT, public slider and widget pointers, protected overrides such as DoApply, ControlsDiffer, ApplyFrameSettings, ConvertToBuiltIn and ConvertToLibrary, and private helpers PairOf and ShowCount plus pairRule_. Its layout breaks the current style in several small ways. It includes editors/widgets/MaterialFrame.h before editors/core/MaterialFrameValues.h, so the includes are not sorted. The class opens its brace on the same line. The public, protected and private labels sit at column zero. Several trailing comments use two spaces before the slashes, and the closing namespace comment does too.

None of this changes meaning. The cause is probably that the file was written or last touched under an older formatter configuration. I want to regenerate the layout by running the formatter over the whole file rather than fixing lines by hand. Hand edits tend to miss a spot, and then the next formatting pass brings the churn back. Running the tool also means the comment alignment within each block comes out the way the tool wants it, which I would otherwise have to guess.

Reordering the includes is the only part that could affect the build. After sorting, MaterialFrameValues.h comes before MaterialFrame.h. If either header quietly depended on the other being included first, compilation would break. I still need to check that both headers are self-contained.

The forward declarations of QButtonGroup, QGroupBox and the others stay where they are. Q_OBJECT stays first inside the class body, so moc sees the same class. The member initialisers and the pairRule_ default are untouched.

The same formatting pass should cover the neighbouring files so the editor widgets are consistent. That means the standard material frame header and the grass material source. In the source, the long kSliders entries wrap onto two lines, and the targets array is re-flowed. The fog and effects settings frames get the same treatment, since they share the brace, access-specifier and comment-spacing issues.

A behavioural test adds nothing here, because no logic changes. What I should verify is that the project still builds and links, including the moc output for these Q_OBJECT classes. Running the formatter in check mode over these files should then report nothing. Any existing grass material tests should still pass unchanged, which confirms the slider table and the apply path were not disturbed.